A call whose arguments include a plain float cannot take the fast path that builds the callee's frame directly from the call's fields. That path handles only integers, Booleans and records or var references. Calls with float arguments should take it too, keeping the full 80-bit value, so that float-heavy routines stop paying the slower general call cost.

PushPlainFrame copies each argument from the caller's register into the new frame's cell. Records go by bytes and var arguments become register references. Everything else is copied as the 64-bit I field, with Kind set from the argument. A float does not fit in that: its value is an 80-bit extended value, so copying only I would drop the exponent and sign. Floats are therefore probably kept out of the plain path by PassedPlain today. I add a Float branch that memcpys sizeof(TScriptF80) bytes from the source cell, sets Kind to Float and sets Sub to TScriptFloatKind::Plain. A Date travels as a different pass kind, so Plain is correct for every argument that reaches this branch.

The same rule has to hold elsewhere. PassedPlain must accept TPass::Float, and KindOf must map it to TScriptValueKind::Float. The compiled EmitCall must copy the 80 bits and store Sub the same way, so that the interpreted and compiled paths build identical frames. A test should pass floats whose value a double cannot hold exactly through such a call, and check that the callee sees the exact value and that a Date argument still takes the general path.